The CIEDE2000 SIMD test is its own parameterised suite with a hard-coded list of two tiers (AVX2 and AVX2+AVX-512). It skips tiers the machine lacks, and it handles its own reference loop, output buffers, tail sentinels and byte comparison. The integer motion, VIF and CAMBI kernel tests are moving to one shared way of running every CPU tier against the scalar code. CIEDE should run the same way, so that a new tier is covered without editing this test. The input mix, the bitwise equality and the check that nothing past a row's end is written must all stay.

Today `CiedeSimd` is a `TestWithParam<int>` instantiated with 0 and 1. Each index picks a flag mask (`kCpuAvx2`, or `kCpuAvx2 | kCpuAvx512`) and a function pointer (`delta_e_row_avx2` or `delta_e_row_avx512`). It skips when `detect_cpu_flags()` lacks those flags and checks that `delta_e_row_for(flags)` returns that pointer. It then runs 2000 rounds seeded with 5. Each round builds six float columns of random length below 700, in one of five kinds: sample colours at depths 8, 10, 12 and 16, near colours, values anywhere, the ends of float's range, and hue edge cases. It calls the plain `delta_e_row` and the tier's row into buffers of n+8 floats prefilled with 7.0f, then `memcmp`s every float, the tail included.

All of that tier scaffolding is what the motion, VIF and CAMBI tests are now handing to a shared harness in the twin header. That harness takes a seed, a round count and a `*_for(flags)` factory, and calls a body with a pair of kernels, an rng and the round number. I'll move CIEDE onto it as one plain `TEST(Ciede, SimdRowsEqualThePlainLoop)`, passing seed 5, 2000 rounds and `ciede::delta_e_row_for`. The tier table, the skip logic and the `INSTANTIATE_TEST_SUITE_P` name generator all go. I could keep the parameterised suite and only swap the buffers, but then the tier list would still be hard-coded here and drift from the others.

One difference matters. The harness hands me `k[0]` and `k[1]`, and `k[0]` is presumably what `delta_e_row_for` gives with no flags, standing in for the plain loop. On a tier that has no row of its own, the factory probably returns the same pointer for both, and comparing a function with itself proves nothing. So the body returns early when `k[0] == k[1]`. This replaces the old explicit check that `delta_e_row_for` maps the flags to the named AVX functions. Whether the plain `delta_e_row` is really what the factory returns with no flags needs a look. If it isn't, the reference has quietly changed.

The lengths move to `test::sweep(rng, round, 0, 699)`, keeping the old range of 0 to 699 inclusive. That includes zero and the lengths short of one vector, and sweep probably walks the small widths in order before going random, as the motion test now does. The harness's rng has to work with `std::uniform_real_distribution` and with `rng() & peak`, since the generators keep calling it directly. I'll check that its call operator gives 32-bit values like `std::mt19937` does, or the depth masks and the `% 10` and `% 8` picks change character. The inner loop variable `k` becomes `j` because `k` now names the kernel pair. The generating code otherwise keeps its five kinds, its edge table and its scale table.

The outputs go into a `Twin<float>` of n filled with 7.0f, and the test asserts `test::same(out)`. Two things need confirming in the twin header. First, `same` must compare bytes, not floats with `==`, because the old `memcmp` told -0 from +0 and caught NaNs, and the overflow and hue-edge kinds exist for exactly those cases. Second, the twin must keep sentinel space past n, as the old +8 tail did, so that a write past the row's end still fails.

The test should pin down that every available tier's row is bit-identical to the reference across all five input kinds and every length from 0 up. It should fail as well if anything is written outside the row. Once the suite is gone, the includes it used (`<cstring>` for `memcmp`, `<string>` for the tier names) may no longer be needed, and I'll check that.